When the character faces right, the HUD draws the wrong arrow for the Left key slot. It shows the same icon it shows when facing left, while the Right key slot does flip. The Left and Right key slots should both show the forward or back arrow that matches the character's current facing, so the prompt tells the player which direction each key means. The landing-key comparison depends on the same icon, so it should see the corrected value too.

In ShowKey, icon starts as keySlot and then goes through two checks in a row. If icon is 1, it becomes 2 * facing + 1. If icon is 3, it becomes 3 - 2 * facing. The second check reads the value the first check just wrote. Facing left, slot 1 stays 1 and slot 3 stays 3, which is correct. Facing right, slot 3 becomes 1, also correct. But slot 1 becomes 3 in the first check and is then turned back to 1 by the second. So the Left slot never changes while the character faces right.

The fix is for both conditions to test keySlot, the slot being drawn, and never the partly turned icon. I could have used an else-if, or reused the Mirrored helper, which swaps 1 and 3. But testing keySlot says directly that the slot decides, and it keeps the existing arithmetic in place. I'll add a short comment so nobody folds it back into testing icon. The later range check against atlas::kKeyIconCount and the comparison of icon + 1 with c.landingKey now receive the corrected value. For the Left slot facing right, that changes which branch the landing-key logic takes, so those paths probably need a look. While I'm in the file I'll also expand a few one-line helpers (Sheet, Mirrored, EraseRect) into block form, with no change in behaviour.

A test should cover all four slot and facing combinations for slots 1 and 3. Facing right, slot 1 should give icon 3 and slot 3 should give icon 1. Facing left, both should stay the same. Slots 0, 2 and 4 should keep their own index whichever way the character faces.